The skier and vehicle dots are built inside the simulation tick, but whether a dot shows depends on what the renderer drew. The renderer tells the tick through per-entity flags it writes back into the engine, ShowsDetailedModel on skiers and SuppressDot on vehicles. So the park's state gets mutated by drawing, the tick uses last frame's view decisions, and the renderer can't work from a const engine. The dots the view draws should follow what that same view drew in the same frame, and the simulation should be left alone by rendering.

Today UpdateEntities clears engine.OverlayDots and engine.CrowdDots. It then walks the skiers last to first. For every skier whose cell is in view, it pushes an overlay dot 3 units up when OverlayMode is non-zero. It also pushes a grey crowd dot 1 unit up when the skier's ShowsDetailedModel is false. After that it ticks the skier. The vehicle loop does the same for vehicle types with an empty ModelLow, unless SuppressDot is set. Both ShowsDetailedModel and SuppressDot are written by the scene renderer in CollectSkiers and CollectBuildings. That is why the renderer takes a mutable TSKIEngine. It is also why the dots lag one tick behind what was drawn and are rebuilt on every sim step even if nothing renders.

I want the dot gathering to move out of the tick. It becomes a function in the dots module that takes a const engine plus two byte vectors from the renderer, one for skiers drawn in detail and one for vehicles drawn as a model, and returns the overlay and crowd dots together. The renderer fills those vectors, DetailedSkiers and DrawnVehicles, indexed like engine.Skiers and engine.Vehicles, instead of writing into the entities. CollectLifts, CollectBuildings and CollectSkiers can then take the engine as const. I prefer this to keeping the flags on the entities and only moving the loop: the flags are view state, and a second view, or no view at all, shouldn't share them. The tick keeps its last-to-first order for ticking and removal. The dot function walks in the same order so the output order doesn't change. The height and colour constants go with it.

Edge cases: a flag vector shorter than the entity list counts as unmarked, so a skier added after the renderer ran gets a grey dot rather than an out-of-range read. Skiers out of view get neither kind of dot. Vehicle types at or past kVehicleTypeCount get no dot. Elsewhere, the OverlayDots and CrowdDots members and the TSKIDot struct come off the engine. The SuppressDot and ShowsDetailedModel fields and the remaining readers of the old dot vectors, probably the view's drawing code, still need a look.

The test should set up two skiers in view and one out, with overlay mode on, and mark only the middle skier as detailed. It should expect two overlay dots, last skier first, 3 units up and in OverlayColor. It should also expect crowd dots for only the undrawn first skier and the second vehicle, which the view didn't draw. With every entity marked and overlay off, both lists should be empty.